The export command's help text, errors and progress messages are English strings glued together in the code. They cannot be shown in another language, which matters for a tool whose users are largely Japanese-speaking. Every user-visible string in export should go through the project's message catalog like the other commands: the subcommand description, option help, the "this is the image itself" refusal and the "exported N enemies to FILE" note. Placeholders should be named so translators can reorder them. An invalid --format value should also be reported in that same translatable form, not with the argument parser's built-in English wording.

Right now `run` builds its messages by concatenation. The same-file refusal is `options.output + ": this is the image itself..."` and the success line uses `std::to_string(EnemyBlock::kEnemyCount)`. Word order is fixed by the code, so a translation can't put the file name or count where the target language wants it. The help strings handed to CLI11 are plain literals. `--format` is checked with `CLI::IsMember({"csv", "json"})`, so a bad value gets CLI11's own English error, which the catalog can't reach.

I'll include the catalog header, pull in `text::tr`, and route each string through it, using named placeholders `{file}` and `{count}`. The count goes in as the number itself rather than a preformatted string, so the catalog handles formatting. I'm dropping `IsMember` and checking in the callback with `isOneOf(context, "--format", options->format, ...)`. That helper probably reports through the context in translated form; I still need to confirm its exact signature. The allowed set has to include the empty string, because an omitted `--format` means "infer from the output's extension, else csv", and CLI11 never validated the unset case. Without `IsMember`, the help line no longer lists the choices, so I'll set `option_text("csv|json")`. I'll also give `--output` the text `FILE`.

The show, import and patch commands get the same treatment, so the pattern matches across them. Tests should check that the English output is the same as today for both messages. They should also check that `--format xml` is rejected with a catalog-driven message and nothing gets written, and that omitting `--format` still picks json for a `.json` output and csv otherwise. A help snapshot should show `csv|json` and `FILE`.